The downloader writes each file straight into the user's temporary directory, or into the home when there is none. Between download, verification and execution, someone else with write access to that place could put, swap or rename a file there. Each run should get its own fresh folder that only the user can use, and the folder should be removed afterwards.

Today `decideDestinationWithSuggestedFilename` takes `temporaryDirectory()`, falls back to `homeDirectory()`, and puts the file directly in it. The file names are predictable and the folder lives across runs. I want a helper that makes a new folder with mkdtemp (mode 0700, "<prefix>.XXXXXX"), checks that it is a real directory owned by the user, and returns it with a trailing "/", or "" when no folder can be had. It tries three places in order. TMPDIR comes first, but only when its whole folder chain up to "/" is owned by the user or root and writable by nobody else unless sticky. Next is /tmp/vantor-<uid>, and last is ~/Library/Caches, with Library and Caches made 0700 when missing. It never uses TMPDIR or the home themselves.

The matching remover strips trailing slashes and opens the folder with O_NOFOLLOW. It unlinks the entries directly inside it, so a link is removed and never followed, and subfolders are left, which means `dir` stays too. It returns true only when `dir` is gone.

The Downloader needs to keep `runDirectory_`, set no destination when the helper returns "", and remove the folder in `cleanupTempFiles`. Tests should pin down the 0700 mode, the trailing "/", that an unsuitable TMPDIR is skipped, that removal leaves a link's target alone, and that a subfolder keeps `dir` in place.